When a clone run is under way and the terminal closes or an ssh session drops, the hang-up kills quelro-cli outright. The radio is left in programming mode and never gets End. Ctrl+C and SIGTERM already end the clone cleanly. A hang-up should do the same: the current radio gets End and the program exits as it does after Ctrl+C. A second fix is also wanted. A clone where every radio that did not succeed was only skipped for its band should report the same "refused" exit code that write uses, not a link failure.

Right now the clone command keeps its own interrupt flag, cloneInterrupted, and its own C handler. Around RunClone it installs that handler for SIGINT and SIGTERM with std::signal and restores the previous handlers afterwards. A 50 ms QTimer polls the flag, clears it, and calls driver.Interrupt(), which sends End. SIGHUP is never caught, so a dropped terminal ends the process by default with the radio still in programming mode. The read/write transfer code has an almost identical InterruptGuard with its own flag, and it has the same gap.

I don't want to add SIGHUP in two places. I'll move one guard and its flag into the shared CLI helpers. The guard covers SIGINT, SIGTERM and SIGHUP, and there is a TakeInterrupt() that reads and clears the flag. The clone timer then just calls TakeInterrupt(). Putting the guard in a scope around RunClone restores the old handlers even if RunClone returns early. It also keeps link.Flush outside the protected window, just as it is today. The transfer side should use TakeInterrupt() as well. Since that call clears the flag, the guard's constructor still has to reset it, so a stale signal from before cannot end a new run.

For the exit code: when everything is good and the line was not lost, the result stays kExitOk. When nothing actually failed (summary.failed == 0) and the line held, the radios were only skipped, and that should be kExitRefused, matching write. Anything else stays kExitLinkFailure. Tests should send SIGHUP as well as SIGINT and SIGTERM mid-transfer. They should check for a normal exit with code 3 and that the radio saw End. They should also check that a clone with only band skips exits with the refused code.